Loading the archive directory keeps a second copy of the entry names in the catalogue state next to the opened archive. It also reports an unopenable archive through a returned string instead of an error. The archive should be the only source of entry names, and a failure to open it should raise an error that callers can catch and handle.

At present load_archive_directory clears state.imgfilelist and resets state.img_archive. It then opens the IMG, copies every entry name into imgfilelist and catches any std::exception, turning it into a warning string. The name list duplicates what the archive already holds, and the string return makes reload_catalogue branch on emptiness. I am making the function return void. It resets the archive and assigns the newly opened one, and any error propagates to the caller. If opening throws, the reset has already happened, so the state holds no archive. reload_catalogue wraps the call in try/catch, passes the archive's own warnings through on success and warns with e.what() on failure. The header comment changes to say it throws ImgError.

The test fixture used imgfilelist to check names. It now needs a helper that reads names from state.img_archive->entries() and returns an empty vector when there is no archive. Other users of imgfilelist probably need a look too. Tests should pin down that a missing IMG leaves img_archive null and yields a warning rather than aborting the reload.